The comment over the host-value test cases in the draw tests covers only the values the host's effect holds for a draw. The table is meant to cover more than that. It should also cover the flags and the hook library's answers about the material, and explain the "{texture WxH}" notation, so readers know what each case checks.

The section header and the comment over HostValueCase describe each case as an effect reading "one of the values the host's effect holds for a draw". They also list the matrix names used in the expected values: {identity}, {light}, {world}, {rotation} and {world light}. That wording fits the matrices and colours. It does not fit cases that ask the hook library about the material, such as whether it has a texture. It also does not fit expected values that name a texture by its size. So I am widening the comment to "the values the host gives a draw", with a parenthetical naming the effect's matrices, colours and flags and the hook library's answers about the material. I am also documenting "{texture WxH}" next to the matrix names, and shortening the section header to match.

This only changes comments, so no behaviour moves. I am keeping the rest of the comment as it is. That covers the "technique/subset" naming, the "Whole/accessory" note, and the rule that values a draw does not write go unchecked. I still need to check that the cases actually use the {texture WxH} form the way the comment says. The same pass realigns some comments in ParameterWalks and rewords the derivation note, which is also only cosmetic.